The file list's sort mode comes back from the saved defaults exactly as it was stored. A hand-edited or corrupt defaults file can therefore leave the list in a mode that matches none of the three sort orders. It can also hold a value too large for an int. Any stored value outside the known modes should read as sort-by-name, so the list always starts in a sort order it understands.

Right now `FileListModel::loadDefaults` reads the 64-bit integer at `kSortModeKey` and casts it straight to int into `gSortMode`. A value like -1 or 3 becomes an unknown mode. A value like 1<<40 gets truncated to 0. Then `sortMode()` returns garbage, and `sortPress`, which cycles the mode, probably starts from a value it does not expect. The fix is to range-check the 64-bit value against `SortByName`..`SortBySize` before narrowing, and fall back to `SortByName` otherwise. Clamping inside `setSortMode` or `sortPress` would also be possible. But the untrusted input is the defaults file, and checking after the cast would miss values that wrap into range, so the check belongs at the read, done on the int64.

The test writes a set of bad values directly through `UserDefaults`: INT32 max, -1, 3, and 1<<40. For each one it asserts that loading yields by-name. It then checks that a valid `SortBySize` survives a load. Finally it builds a model and presses sort once, expecting by-name. That pins down that a loaded valid mode cycles correctly and that the fallback does not swallow legitimate values.